The keychain store's per-item queues live in a hidden function-local static, shared by every test in the process and never reset. Each test should own the queues it uses, and the session tests should have their own, so one test's queued keychain work cannot leak into another.

Today KeychainItem::of keeps a static QHash of shared KeychainItem queues, keyed by folder and item. It is made on first use and lives for the whole process. FlightActivityNavigation::shared and AircraftImageService::shared are also process-wide. So the session test cannot choose which queues it runs against. Those queues probably carry state such as the cached m_known across test cases. The keychain store is moving to Installed<KeychainQueues>::current(). Main's ProcessObjects makes and installs one KeychainQueues for whoever reaches it without a handle, and a test must have installed its own first.

For this session test, that means holding a KeychainQueues member, followed by an Installed<KeychainQueues> member that wraps it. Member order matters: the queues must be constructed before, and destroyed after, the installation that points at them. The Installed guard lives as long as the test object, so every slot sees the same queues. Per-slot isolation would need a narrower scope, and that still needs a look. A test should show that keychain reads and writes here work with nothing installed by main.